When the planet block files are generated again, a program that already read a block can go on using the old positions. This happens when the new file has the same size and the same modification time as the one read before, which a block remade within one tick of the file system's clock can have. A remade block should always be read again, so the positions shown come from the file as it now stands.

Blocks such as planets/2450000.xyz are probably kept once parsed, and a fresh PlanetCoordinates reuses them when the file still looks the same. If "the same" means size and modification time, a block built again from the theory instead of from DE405 can pass as the old one. That holds when it has the same size, which blocks of the same span probably do, and when the clock's tick hides the new time. The generation writes a block through WriteFileAtomically, so the new file is a different file with a different inode and a fresh change time, even when its size and mtime match.

The index code already handles this case: it compares device, inode, size, mtime and ctime, and it only trusts a kept entry once the change time is more than the clock tick in the past. I am moving that into common files as StateOf, FileClockNow and ChangesShowAfter, so the planet block cache can use the same rule instead of a second copy of it. The block reading still needs a look to confirm what it keys on now. The test has to pin down the case the clock hides. It writes the DE block, reads it, and replaces it atomically with the theory block. It then puts the old mtime back with utimensat, leaving the access time alone, so size and mtime both match. A new PlanetCoordinates must then return the theory positions. The test first asserts that the two sets of positions differ, so the check means something.